The message box (a yes/no question or a one-button message) can only be left by clicking one of its buttons. Escape and the right mouse button do nothing. Players expect either of them to dismiss the box as its default button would. Callers that show a row of boxes also need to know the player backed out, so they can stop instead of going on to the next box. Tests need a way to simulate that exit.

Today Menue_Requester runs the box through modal_schleife, which loops on the event step until the frame icon disappears. Only a click on REQ_JA, REQ_NEIN or REQ_OK makes it go away, and the result is 1 or 0 with nothing more. A 0 from "no" cannot be told apart from a dismissal. The test hook's answer also passes straight through, so a test has no way to express "left with Escape". I plan an optional callback in modal_schleife that runs after each event step. For the requester it checks for VK_ESCAPE or a right press counted since the box opened. It then closes the box through the frame's linked default button, with the same sound, removal and refresh as a real click, and sets a flag. Menue_Requester clears the flag first. A new query function reports it, and the hook maps a reserved 0xFF answer to 0 plus the flag. Escape gets consumed so it cannot leak to whatever comes after.

For edge cases, a right press anywhere counts, on the box or beside it. An Escape that is already pending when the box appears should not count, so the right-press baseline and the Escape state probably need to be captured at open time. The test covers both question and message types with Escape and with right-clicks at two positions. All of them must give 0 with the flag set and no program end. A "no" click must leave the flag false, and the frame must be gone afterwards.